The stair tool checks only the IRC, against a few limits built into the message text. It reports only the rules a stair breaks, plus a one-line "complies with N risers" note. Users want to pick the building code (irc, uk, din or none) and see every rule the stair is held to: passed or broken, with the bounds and the clause. That includes pitch, 2R+G and nosing. They also want a suggested layout that does comply, or the shortest run that would. A broken rule must never read like "7 3/4" is over 7 3/4"" because of display rounding.

Today codeCheckText switches on a Rule enum: RiserHigh, TreadShort, HeadroomLow, WidthNarrow and Complying. It writes each message with the IRC figure written into the string: 7.75, 10, 80 and 36 inches, and clauses such as R311.7.5.1. Complying is a different kind of thing. It carries a riser count and riser height and prints "complies with N risers of X". That shape cannot serve several codes. The limits and clause names belong to whichever code the user picked, and a rule can be one-sided or two-sided. Pitch is an angle, not a length. Nosing may not apply at all.

So the text function should stop knowing about codes. Each CodeCheck now carries a Measure, a Verdict (Passed, Broken, NotNeeded, ToCheck), the measured value, low and high bounds (infinite where a side is open) and the clause string. I map Measure to a display name through a small table: riser, tread, 2R+G, pitch, headroom, width, nosing. Pitch is the one measure shown as an angle through formatResult with ResultKind::Angle. Everything else goes through formatLength. A passed rule reads "is within low to high", "is at most high" or "is at least low", depending on which bounds are finite. A broken rule reports "over" when a finite high is exceeded, and "under" otherwise. Nosing gets its own wording. NotNeeded says the tread is at least kNosingNeededUnder. ToCheck says the tread is under that figure and so needs a nosing from low to high. That constant comes from builder/geometry.h, so I include it here rather than repeat the threshold.

The complying layout is no longer a check. It becomes a separate StairLayout, written by layoutText. Complies lists risers and treads, with the tread count one less than the riser count. ShortestRun says that no riser count works with the given run or tread, and names the shortest run that does. None says no count satisfies every rule. NotNeeded writes nothing, and evaluate already skips it.

The subtle case is rounding. At 1/16 precision, a riser of 7.76" displays as 7 3/4", and so does the 7.75 limit. The message would contradict itself. For broken rules only, apart formats the value and the limit normally first. If the two texts are equal, it moves to plain decimals: decimal inches with a quote, the metric unit's number with its suffix, or degrees. It tries from 2 places upward and stops at 8 places. If they still match at that point, it returns what it has rather than loop. Passed messages don't need this, because equal texts there are truthful enough.

I also add ceilShown, which rounds inches up to the display step. For metric the step is one unit in the last metric decimal, converted to inches. For decimal feet (fractType 0) it is 12 times 10 to the minus kDecimalFeetPlaces. Otherwise it is one over the fraction type. The small epsilon stops an exact multiple from bumping up a step. I expect the layout search in the geometry code to use it, probably so a suggested figure doesn't display below a limit it must meet. That caller still needs a look.

Tests should pin the exact wording of each verdict, including one-sided and two-sided passes. They should check that a riser just over 7.75 at 1/16 shows two different figures in decimal inches, that metric formats fall back with the right suffix, and that pitch is shown in degrees. They should also cover each layout kind's sentence, and ceilShown on exact multiples and just above them.